When memory runs out while a file is being parsed and the prefilter worker thread is still scanning it, qm aborts instead of reporting the failure. For example, a deeply nested document can exhaust an address-space limit. That input should fail with the usual "Cannot allocate memory" error and exit code 3, and the run should finish cleanly.

In search_file the prefilter scan runs on a std::thread that reads its own dup'd descriptor while the calling thread loads and parses the same file. If the parse throws, for instance because std::bad_alloc is raised as a deep container stack outgrows an address-space limit, the exception unwinds past the still-joinable std::thread. Its destructor then calls std::terminate and the whole process ends. Making the worker a std::jthread means it is joined on every exit path, the throwing one included. Adding a try/catch that joins by hand would also work, but it would have to cover every path out of the function. I should still check that the worker stops promptly on unwind, probably through the cancel flag, so the join does not wait for a full scan of a large file.

For the test, the search should run on a 16 MiB file of '[' under a couple of address-space limits, with MALLOC_ARENA_MAX=1 so that the worker does not reserve an arena of its own and the limit lands in the parse. It should expect exit code 3, a count of 0, and the exact ENOMEM message. It has to be skipped under sanitizers.